Several file readers each hand-roll the same descriptor bookkeeping: a raw int descriptor, a destructor that closes it, and a pread loop that retries on EINTR. The EXIF thumbnail input reader is one of them. These copies drift apart, and error paths are easy to get wrong. The wanted outcome is that this reader uses the project's shared descriptor ownership and positioned-read helpers, with unchanged behaviour: a read error still ends the data.

Right now InputFile stores an int fd_ that defaults to -1. It is filled from openPlainFileForReading, and a hand-written destructor closes it only when it is non-negative. read() loops on ::pread, retries when errno is EINTR, returns 0 on any other error, and advances offset_ by the count it got. The shot-date FileSource, the cache-file copier, the JPEG reader and readFull in the copy steps carry the same pattern, so I am moving all of them onto the shared pieces together.

For this file, fd_ becomes a UniqueFd. That lets me drop the destructor and makes isOpen() a bool test. The copy constructor and copy assignment stay deleted. read() calls readSomeAt(fd_.get(), dst, n, offset_). I am assuming it does the EINTR retry and returns a negative long on a real error. I should confirm that in PlainFile.h, because otherwise interrupted reads would quietly end the data. A negative result still maps to 0, so "unreadable means no thumbnail" holds, and positive counts advance offset_ as before. I am adding the platform/UniqueFd.h include. cerrno may no longer be needed here; I'll check before removing it.

Tests should pin down that a missing file gives isOpen() false with no close attempted. They should also cover a sequence of reads that advances the offset, and a read at end of file that returns 0.